The journal parser tests the magic header on every loop pass and only reports a foreign file after the loop. That buries a simple precondition. Please have a wrong-header input rejected at the start, with the same outcome for callers.

Right now `parse` puts `bytes.startsWith(head)` into the while condition. So the header is checked again on every pass, though it cannot change. The "It is not a recovery journal of this version." problem is chosen only after the loop, in an if/else chain with the damaged-beginning case. The behaviour holds up: a foreign input never enters the loop, so it comes back with no ops, no `cutShort` and the foreign-file message. But the reader has to work out that the loop never runs to see that. I am moving the check to the top as an early return and dropping it from the loop condition. The tail then only has to decide whether the base record was read.

Inputs shorter than the magic, including empty ones, fail `startsWith` and take the early return, as they in effect did before. I still need to check that nothing in the loop body relies on the header test in the loop condition. A test should pin down three results. Foreign or short bytes give the foreign-journal problem with no ops and `cutShort` false. A correct header with nothing after it gives "Its beginning is damaged.". A valid journal parses as before.